The curl wrapper header does not follow the formatting the rest of the networking code is being moved to, and running the formatter over it leaves a diff. Trailing comments on neighbouring lines sit at ragged columns, a setter crams two statements onto one line, and a long static declaration is wrapped even though it fits on one line. The header should end up as the formatter would leave it, with no change to its declarations or behaviour, so later changes to it show only real edits and the style stays consistent.

The header declares the `CurlOutcome` enum, the `FormField` struct and the wrapper class with its private callbacks and members. Its layout is inconsistent. The comments after `Timeout`, `Cancelled`, `ConnectFailed` and `NetworkFailure` are each aligned on their own, while the comment after `ServerErrorStatus` sits further right. The comment after `extraOption` is padded to line up with `contentOption`, even though the `content` line between them has no comment. `SetProgressHook` holds two assignments inside a one-line body. `ProgressFunction` is split across two lines. The comments on `m_urlCopy`, `m_timeoutSec` and `m_caFile` start at different columns from the one on `m_caFileRead`.

All of these differ from what the formatter produces under the project's current settings. The files around it are being brought in line in the same pass: case labels get indented under `switch`, opening braces are attached, short `if` bodies go on one line, and the line limit is wider. In this header that means several things. A run of consecutive commented lines shares one comment column, so the four enum comments move out to match `ServerErrorStatus`, and the three member comments move to match `m_caFileRead`. A comment that stands alone gets a single two-space gap, so `extraOption` loses its extra padding. A short function body with more than one statement goes onto separate lines. `ProgressFunction` fits within the limit, so it becomes one line.

I will let the formatter make these edits and not adjust them by hand, so the result is exactly what the next formatter run produces and does not flip back. I also don't want to reword any comment, rename anything or reorder members while doing this. Only whitespace and line breaks change. The member order stays exactly as it is, including the comment about `m_pool` being declared before the handle. The enum values stay the same, including the `0x80041011` cast. The inline bodies of `Cancel`, `IsCancelled` and `SetProgressHook` keep their statements in the same order.

There is no behaviour to test. The check is that the project still builds and the existing tests, such as the emulator-backed transfer tests, still pass unchanged. It is also worth checking that a formatter dry run over this header and the other touched files reports nothing. If the project runs a format check automatically, that check is what pins this down.